Reading or writing a squeezed image in whole chunks is slower than it should be. Every chunk read makes its own seek and read call on the file. Every chunk is also decoded into the chunk cache and then copied out again. A sequential reader therefore evicts chunks it will never need again. Whole-chunk writes also go through the cache. Bulk sequential access, such as copying an image, should make far fewer system calls and skip the extra copy. It must stay correct when chunks are stored out of file order and when a chunk is modified in the cache.

Today `TSqueezedStream::Read` walks the request chunk by chunk and always calls `Get_Chunk(c, 'r')`. That lands the chunk in a cache buffer, which `Get_Chunk` fills by looking up the index entry and either zero-filling it or calling `Load_Stored_Chunk`. `Read` then copies the requested bytes out with `memcpy`. `Load_Stored_Chunk` does a `Seek64` and a `Read` on `fStream64` for every chunk, into `fStored` when compressed or straight into the target when not. `Write` similarly picks access `'o'` for a full chunk and `'w'` otherwise, then copies into the cache buffer. So a sequential pass pays one system call per chunk plus a copy through the cache, and fills the cache with chunks it is done with.

I'll split the index lookup out of `Get_Chunk` into a `Load_Chunk(n, Chunk)` that decodes chunk n into any buffer. In `Read`, when a step covers a whole chunk and `fChunkCache->Get(c)` returns nothing, I decode straight into the caller's buffer. The cache check matters: a chunk changed by a partial write lives only in the cache, and reading the file would return stale bytes. For `Write`, a whole chunk not in the cache goes directly to `Put_Chunk` from the caller's buffer. A chunk that is cached is still overwritten in place, so the cache never keeps an older copy that a later flush would write back. `Put_Chunk` already exists; I still need to look at how it handles index updates, to be sure storing a chunk that was never cached is fine.

To cut system calls I'll route the file access through a `Read_Stored(Address, Length, Into)` that returns a pointer to the stored bytes. On a read-write image it keeps the current behaviour of seeking and reading into `Into`. On a read-only image it serves from a window of up to `kReadAhead` (262144) bytes. It refills the window when the request falls outside it: when Address is below `fAheadStart`, or `Address - fAheadStart` exceeds `fAheadLength - Length`. I limit the window to read-only images because writes could change file bytes under a cached window, and invalidating it on every write isn't worth it. The other obvious option is a bigger chunk cache. That wouldn't save the system calls, and it would still be churned by a streaming reader.

Some edge cases. The refill reads `min(kReadAhead, Size64() - Address)` bytes. The caller has already checked that the chunk lies between `TSqueezedRoot::kSize` and `Size64() - length`, so the whole chunk fits within the file. I set `fAheadLength` to zero before the refill, so a failed read can't leave a half-valid window behind; a null return then raises the same `EReadError` as now. Because `Read_Stored` may now return a pointer into the window, the uncompressed path must copy `kChunkSize` bytes into `Chunk` when the pointer differs from it. The compressed path just decompresses from wherever the bytes are. The window buffer is allocated lazily and only on read-only images.

The header needs the new private declarations plus the `fAhead`, `fAheadStart` and `fAheadLength` members. `Get_Chunk` should call `Load_Chunk` inside its existing try/catch, so a failed load still makes the cache forget the item.

A test should write a mix of chunk kinds and rewrite one chunk with noise so it moves to the end of the file. It should then partially write a chunk so it is changed only in the cache, and check that a whole-chunk read returns the cached bytes. After a whole-chunk write over that cached chunk, reopening should show the new contents. Reopened in both read-only and read-write mode, the image should read back correctly chunk by chunk in reverse order, which forces window refills going backwards. It should also read correctly front to back in pieces that straddle chunk boundaries, which mixes the bypass path with the cached path.